Loading a large Wine registry file is slow: every value line of every key is parsed and checked up front, even when a caller only walks the key tree or looks at a few keys. Loading should do as little as it can and leave each key's values until they are first used. The hive's verdict must not change because of this: whether the file is complete, and which problem is reported first with its line number, must be the same as a full read, whatever order values are used in. Files must still write back byte for byte.

Today THive::TParser::Run handles every line in one pass, value lines included, and THiveKey::Values simply returns FValues. Complete() and Problem() return FComplete and FProblem, which Fail sets the first time anything goes wrong, so "first" just means first in parse order. Keys sit in fixed blocks held as unique_ptr<THiveKey[]> in FKeys, and FRoot points into the first of them. On a big hive the load decodes strings, dwords and hex data that nobody asks for.

The plan is to have Run step over the value lines of a block whose key it understood, and to mark that key as having values pending. Values() and FindValueIndex then read the block when first asked. A key does not know its hive, and giving every key a hive pointer costs memory for each one. Since the root is always reached through parent links, I'll make the root a small subclass that carries a back pointer to its hive. ReadPendingValues walks up to it, casts, and asks the hive to read the block. Values() is const, but keys are never const objects, so a const_cast there is sound. A deleted key has nothing left to read, so the walk only happens for keys still in the tree.

Ordering is the hard part. Once values are read lazily, a problem in a late block can be found before one in an early block, or after a sibling-order problem that Run reports. So problems go through Report with their line number, and the hive keeps whichever comes earliest. Order problems are reported at SIZE_MAX, after every line's problem, which matches what a full read would have said first. Complete() and Problem() stop being plain getters: they read every pending block first, so the answer is the whole file's and does not depend on which values happened to be used. When a block is read on its own, the parser has to rebuild the absolute line number. I'll count newlines up to the value's start and add the local count. That costs some time, but only when something fails.

One trap: hex data continued over lines can have a continuation line that starts with "[", which looks like a key line. StepOverValue therefore still has to follow trailing backslashes at load time to find where the value really ends. Otherwise Run would invent a key. Everything else in the value is left for later.

Since I'm already dealing with load cost, the key storage changes as well. Blocks will grow in size, so a small hive stays small and a large one needs few blocks. Each block's memory is made present at once through the new PopulatePages helper in the file-descriptor code, instead of taking one page fault per page. The owning type becomes a movable TKeyBlock holding a raw pointer and a count, with a destructor that runs the keys' destructors. The root now lives in the hive itself, no longer in the first block.

The tests need to pin down that the verdict is unchanged however values are read. For each case I'll parse twice, check Complete/Problem right away on one copy, and on the other read every key's values in reverse tree order first. The problem text, line included, and the dump must match. The cases cover a bad value before a bad option, an option after a continued value, bad values in two blocks, a continuation that looks like a key line (the "B" key must not exist, and "z" belongs to "A"), a value twice, and a bad value before blocks out of order. The fuzzer gets the same reverse-order comparison.